The result table's columns are described in several places that must agree by hand: the table's column order and headers, the extra area-code and zip-code columns that only the spreadsheet export writes, the spreadsheet's column widths, the on-screen design widths, and the plain-text export's column walk. Adding, reordering or renaming a column means editing all of them and hoping none drifts out of step. I want each column described once, with its header, order, widths and how it is stored, and every part of the table, view and exports to follow that description. Headers, cell values, widths and export output must stay as they are.

Today the table's `Column` enum fixes the order: Id, Phone, Province, City, CardType, UpdateTime, then `ColumnCount`, with AreaCode and ZipCode placed after it up to `StoredColumnCount`. `columnHeaders()` hardcodes six headers: "ID" and five Chinese ones. The spreadsheet export appends two more headers and a literal eight-entry width array, and the view has its own six design widths. Inside the table, `view()`, `cell()`, `appendRows()` and `textCounts()` all switch on the column number or compute `column - Province` to index `texts`. That arithmetic only works while the four text columns sit next to each other right after Phone, and the codes have dedicated `areaCode` and `zipCode` fields.

The root problem is that the knowledge about each column is spread by position. I plan to put it in one table of column descriptions, each with a header, an on-screen width, a sheet width, the row field it reads, a check for whether a value is acceptable, and a `kept` kind saying how it is stored: row number, phone, interned text, or packed digits. `ResultTable` then refers to that with `using Column = ResultColumns::Name`, takes `ColumnCount` and `StoredColumnCount` from it, and switches on `kept` rather than on the column number. I considered keeping the enum and simply adding cases to each switch, but that keeps the offset arithmetic and leaves every new column as a multi-site edit, which is exactly the fragility I want gone.

To avoid `column - Province`, each column needs a place inside the stored row's `texts` or `codes` array. I'll compute `s_slots` at compile time from `slotOf`, so reading a slot stays an array lookup and the row layout stays small. `appendRows()` becomes a loop over the stored columns that reads `answer.*kind.field` and stores it according to `kept`. The two separate checks for area and zip codes become `kind.accepts`, so a code that is rejected still leaves its slot empty, as it does today.

There are some details to watch. `view()` needs a fallback `return {}` after the switch over `kept` so every path returns. In `cell()`, text columns should keep returning the shared interned `QString` rather than building a copy through `view()`. Phone and digit columns fall through to `view()` with a scratch string. `textCounts()` should now reject any column whose `kept` is not `Kept::Text`, instead of only testing a range starting at Province, and `textIndex()` uses the slot too. `columnHeaders()` builds the shown headers by looping up to `ColumnCount` over the descriptions.

Other code has to follow. The spreadsheet export should size itself from the description count, take widths from `sheetWidth`, and build its header list from all descriptions. The view should read `designWidth` in place of its array. The text export's line writer should loop over shown columns and use the text-index path only for text columns. I'll also look at the rest of the project for any remaining `Province`-relative arithmetic or `ResultTable::AreaCode` uses, which probably still compile through the `using enum` but deserve a check.

A test should confirm that the shown and spreadsheet headers are unchanged in text and order, and that `cell()` returns the same strings as before for every stored column, including IDs, phones, texts, and valid and invalid area and zip codes. It should check that `textCounts()` is empty for Id, Phone and the code columns and correct for each text column, that `textIndex()` agrees with it, and that the sheet and view widths are the same numbers as the old literals.